The input box grows as tall as its prompt. When the prompt lists many items, such as the tables of a database before asking for an SQL query, the dialog runs off the bottom of the screen. The answer field and the OK/Cancel buttons then can't be reached. A long prompt should scroll so the box, its answer and its buttons stay on screen. Short prompts should look as they do now.

Today InputBox builds a QInputDialog, forces every QLabel to plain text, and runs exec. Nothing limits the height of the prompt label, so a sixty-line list makes the dialog taller than the available screen area. The fix belongs here rather than in each caller, because any prompt that quotes data can grow. I first let the dialog lay itself out by asking for minimumSizeHint. Then I take the screen from the parent, or the primary screen when there is no parent. If the first label's size hint is taller than half the available height, I swap that label in the layout for a frameless QScrollArea. replaceWidget hands back a layout item, and I delete it. The area gets a fixed height of that half-screen room. Its minimum width is the label's width plus a vertical scrollbar and a little slack, so that lines don't wrap or clip sideways. A short prompt is left alone.

I guard against a missing screen, a missing layout or a dialog with no labels. The test drives both cases: sixty table names must produce a scroll area and a frame that fits the screen's available height, while three lines must give no scroll area. The box is rejected from a timer once it is modal.